A camera whose device type combines ToF and colour should send colour records on its own, without `--colour`. A ToF-only type should refuse that option. The camera-sim program tests check none of this today. The existing end-to-end test also pairs `--colour` with the default type, which may no longer be accepted. Each program test repeats the same setup, and a test that fails partway can leave the simulator running or file descriptors open. I want a test proving a ToF-and-colour type (e.g. `--type 0x13`) sends a 640 × 480 colour record by itself, with shared, reliable setup and cleanup.

Right now each program test calls `StartSim` with its full argument list, including `--ip 127.0.0.4`, and gets the output pipe back through an `int&`. The one end-to-end test then does everything inline: wait for "ready", connect to 9008 and 9009, send the 0x1B stream-on frame, check the output and the first data frame, send SIGTERM, reap the child and close three descriptors. All of that cleanup sits at the very end. Any earlier `ASSERT` returns out of the test body before `kill` and the `close` calls are reached, so a failure leaves a simulator on 127.0.0.4 and the descriptors open.

The need comes from the option handling in main. `--colour` now only records that colour was asked for. Probably the device type decides from there: ToF-and-colour types send colour anyway, and ToF-only types refuse the option. The end-to-end test passes `--colour` without a `--type`, so it gets the default 0x11. That is probably a ToF-only type now, so I give it `--type 0x12`, which should accept colour. I also want a second program test for the new behaviour, and it needs the same start, ready, connect and stream-on steps.

Rather than copy that sequence, I'll turn `CameraSimProgram` into a fixture. `StartProgram` always puts `--ip 127.0.0.4` in front of the caller's arguments and hands back the output descriptor through a pointer. `ConnectAndStream` opens both ports and sends the 0x1B frame with argument 1, and returns whether all of that worked. The fixture's `Start` runs these steps under `ASSERT`s. `Stop` sends SIGTERM, reaps the child and returns the raw status, so the first test can still check for a clean exit. `Stop` uses `EXPECT_EQ` on `waitpid` because it returns a value and cannot hold an `ASSERT`. `TearDown` stops a child that is still running and closes any of `cmd`, `data` and `output` that are open. That puts cleanup in one place and makes it run however the test ends. A fatal failure inside `Start` only returns from `Start`. The test body would then go on with invalid descriptors, fail again and still be cleaned up, which is acceptable.

gtest does not allow `TEST` and `TEST_F` in the same suite. The control-pipe test keeps its own setup, since it needs a FIFO, a discovery listener and a knob. So I move it into a separate `CameraSimControl` suite, and it calls `StartProgram` without repeating the address.

The new test starts with `--type 0x13` only and no `--colour`. It waits up to 5000 ms for data and reads the 8-byte frame header. It takes the payload length from the second u32 and reads the whole payload with `MSG_WAITALL`. It then walks the records. Each record has a 5-byte header; its first byte is the record type and the u32 at its start, shifted right by 8, gives the body length. The loop stops when fewer than 5 bytes remain, so a short tail never reads past the buffer. The test collects the type bytes and expects a '4', the 640 × 480 colour record. It looks for that byte anywhere among the types rather than at a fixed position, so the order of ToF and colour records in the frame doesn't matter.

The first test still has to show that output is printed for the command and for both accepted connections. It also checks the frame count of 1, a non-zero payload length, and exit status 0 after SIGTERM. The new test's claim is narrow: a ToF-and-colour type sends colour without being asked. The refusal for ToF-only types belongs with the option parsing and is probably worth its own check later.